The 3.3 upgrade step removes snapshot plugin entries that appear exactly twice for the same plugin and snapshot, keeping the entry with the larger id. On large sessions this removal is slow, because the database has to group the whole snapshot_plugin table on a pair of columns that has no index. The upgrade should run faster on such sessions while giving exactly the same result as today: pairs lose their smaller id, groups of three or more stay, and unusual tables, such as ones holding non-integer keys, end up just as the current statement leaves them.

Right now Upgrade passes kDeleteDoubledSnapshotPlugins to ExecAll as its first statement. That statement deletes every id that is the MIN(id) of a group sharing plug_id and snapshot_id, where the group has COUNT(*) = 2. There is no index on (plug_id, snapshot_id), so SQLite sorts the whole table to build the groups, and that is where the time goes on big sessions. Everything else in the step is cheap next to it: the fw_posx and fw_posy defaults, the mixer parameter tables and their indexes, and the doubled output routes.

I want to keep the delete but do the grouping in C++ on integer keys. One pass reads id, plug_id and snapshot_id. I sort the rows by (plug_id, snapshot_id, id) and walk the runs of equal pairs. For a run of exactly two, the first element has the smaller id, which is the same row MIN(id) picks. Then I delete those ids one at a time through a single prepared statement that binds the id, steps, and resets. I sort the collected ids ascending so the deletes go in rowid order. I thought about creating an index on the pair first, but that would change the session's schema as a side effect of an upgrade step. Leaving the index out keeps the step's output the same as before.

The hard part is being faithful to SQLite's grouping. GROUP BY compares values under SQLite's own rules. Mixed storage classes, REALs that equal integers, text under a collation and NULLs (which group together) would be awkward to copy exactly. So FindDoubledSnapshotPlugins checks the column type of both key columns on every row and returns false as soon as one is not SQLITE_INTEGER. That also covers NULL. In that case DeleteDoubledSnapshotPlugins runs the old statement unchanged, so odd tables still get the exact old behaviour and only the common all-integer case takes the fast path. I read id with column_int64 and do not check its type. That relies on id being an integer rowid, which I believe is true for this table but should confirm against its schema.

Everything else about the old statement stays. Triples and larger groups are left alone because only runs of length exactly 2 are collected. Single rows are untouched. The remaining statements still run through ExecAll in the same order after the delete. The select statement is scoped so it finishes before any delete runs. The step needs a few extra includes: algorithm, cstdint, tuple and vector. Memory stays small, one 24-byte key per row.

I should also check that the SqlStmt helpers I use, column_type, column_int64, bind_int64, step_raw, step_done and reset, exist and behave as I expect. In particular, step_raw should return false at the end of the rows, and reset should keep the binding ready for the next bind.

For the test, the existing case has to cover both paths. I'll run it in a loop: once with only integer keys, and once with two extra rows whose plug_id is the text 'x' for the same snapshot, which forces the fallback. Both runs should assert the same outcome: the doubled pair keeps id 100 and not the smaller id, and the triple for plug 1 in snapshot 0 still counts 3. I'll move the checks that don't depend on the doubles, such as window positions, routes and new tables, into a shared helper so both runs verify them as well.